The D3D11 sampling tests never check block-compressed textures that have more than one subresource. We need coverage for BC1 texture arrays, including arrays with more than one mip level, and for BC1 cube maps created with initial data. The test must show that every slice, every level and every face keeps its own data, whether it is read as an array slice or sampled through a cube view. If a layer that uploads initial data or resolves subresources mixes up offsets or ordering for compressed formats, sky boxes and texture atlases come out silently wrong. Nothing catches that today.

The sampling tests in this file run shaders against textures and compare the results with expected colours. The cube map sampling that ends just before the new code uses uncompressed data. Compressed formats complicate the per-subresource layout: a row is a row of blocks, a level smaller than 4 × 4 still takes a whole block, and initial data arrives as one D3D11_SUBRESOURCE_DATA per subresource, ordered by level plus MipLevels times slice. A mistake in any of these would swap faces or shift levels. The existing tests do not exercise any of this for a compressed texture.

My plan is to give each subresource its own single 4 × 4 BC1 block, with its own endpoint pair. I use pure 5:6:5 colours and c0 > c1 so that four-colour mode applies. Texel (x, y) takes palette index (x + y) mod 4. With these choices every decoded channel is 0, 1/3, 2/3 or 1. The expected values are then easy to compute in a small helper, and no decoder needs to be duplicated in the test. The diagonal index pattern also catches wrong block decoding, which a solid-colour block would miss. I considered solid blocks like the DDS loader test uses, but they only prove which subresource was picked, not that the block decoded correctly. Six endpoint pairs are enough: the array takes three slices of two levels, and the cube takes six faces of one level. Both use the same data vector.

Level 1 of a 4 × 4 texture is 2 × 2, but it still holds one full block. So for that level I compare only the top-left size × size texels. The 4 × 4 render target's other texels are out of range for the Load and are left unchecked. The subresource index for the array is level + 2 · slice, and the test's expectations have to encode exactly that ordering.

For the cube I check two routes. The first is a Texture2DArray SRV over the cube's six faces, read with Load, which verifies storage without any cube addressing. The second is the real TextureCube view sampled with point/clamp along a direction per face. Each direction should land on texel (2, 1), which has palette index 3, so each face is distinguished by its colour rather than by the palette index. A 0.25 offset on a unit major axis maps into the right quadrant: for +X, −z gives s = 0.625, i.e. x = 2, and −y gives t = 0.375, i.e. y = 1. I need the sign conventions of each face right for all six directions, because getting one wrong would test the wrong texel. I will double-check the ±Y and ±Z rows against the cube addressing table.

The tolerance is 2/255 per channel, because hardware BC1 decoders differ slightly in how they round the interpolated thirds. Alpha is expected to be 1 in four-colour mode. I reuse existing helpers such as view_of, pixel_shader, make_target, read_texels, sampler, bind and constant_buffer, so nothing else in the fixture should need to change. I should confirm that view_of accepts an explicit description for the face-array view.

The test should pin down three things: exact per-texel values for every slice and level of the array, the same for every face read as an array slice, and the sampled colour at one known texel per cube face. A wrong offset, a wrong order, or a decode error in any subresource should then show up with a trace naming the slice, level or face.